Two statements in the sound-generation test source do not match the project's formatter output. One is the "never closes to closes" data row in changeCrossFades_data. The other is the QVERIFY2 check in changeCrossFades, whose message line runs past the line width. Running the formatter therefore leaves the file changed. I want it to match the formatter exactly, so formatting checks stay quiet and later diffs carry only real edits.

At present the "never closes to closes" row is hand-wrapped: the row name and most values sit on the first line, and a stray trailing `<< 220` sits alone on a continuation line aligned under the stream operators. In changeCrossFades, the QVERIFY2 that compares `jump` against `steepest[ch] + 1` keeps its condition on the macro's opening line. Its qPrintable(QStringLiteral(...)) message is aligned under that line and is probably too long for the column limit. Neither layout is what the formatter produces, so any run over the file rewrites them. They would then turn up as noise next to unrelated work, such as the sound menu items being added elsewhere.

I'll take the formatter's own layout rather than wrapping by hand again or fencing the lines off from formatting. For the data row, that means breaking right after `QTest::newRow("never closes to closes")` and putting all eight values on one indented continuation line. For the check, it means breaking after `QVERIFY2(`, so that the condition with its "a sample's rounding" comment and the message each sit on their own indented line. Nothing about behaviour changes: the values, the row name, the comparison and the message text all stay the same. No new test is needed. The check is that changeCrossFades still passes unchanged and that running the formatter over the file again leaves it untouched.